Two helpers now replace a file whole by renaming a new one over it. One is for the user's files: it keeps the old file's permissions, follows a symbolic link and flushes to disk. The other is for the private work directory: it replaces whatever holds the name and never writes through a link. Their logic is duplicated and the two have drifted apart. I want one entry point that does both jobs, with each caller saying which one it needs.

Today `ReplaceWholeFile` lstat's the path, follows a symlink once via realpath, creates a temp with mkostemp, copies the old mode and owner (or applies the umask to a new file), fsyncs, and renames. `ReplaceFileByRename` in the work-dir code does a stripped-down mkostemp, write and rename with its own copy of `writeAll`, and only `SavePicture` uses it. I'll fold the second into the first by adding a parameter that defaults to keeping the file, so existing callers don't change. In private mode I skip the lstat entirely, so "exists" is false. That means no link is resolved, no mode or owner is copied, the umask chmod is skipped and mkostemp's user-only mode stays. The fsync and Windows' write-through are dropped, because a snapshot doesn't need them. On Windows private mode skips the attribute read and so takes the MoveFileExW path, which replaces a link itself. I also open the temp with `FILE_FLAG_OPEN_REPARSE_POINT` so it is never opened through a reparse point.

Afterwards `ReplaceFileByRename`, its declaration, `writeAll` and the now-unused includes go from the work-dir files, and `SavePicture` switches over. Tests should pin down four things. In private mode, a symlink planted at the name is replaced, and its target stays untouched. The resulting file is mode 0600. On failure no temp is left beside the name. Keep mode still follows links and preserves the mode.